Some test cases have multi-statement lambdas squeezed onto one line, and some calls are wrapped in a way the project's formatter would not produce. Running the formatter over the tests would rewrite them, so they should be brought into its style and stop producing noise in later changes.

The WindowWait test builds a table of cases. Each case pairs a lambda that raises a prompt with the title expected for that prompt. The "open chooser", "untitled chooser" and "folder chooser" lambdas each declare a local string and then call PromptOpenFile, PromptSaveFile or PromptFolder, and all of that sits on one line. The formatter puts each statement of a multi-statement lambda body on its own line and lays the initializer out element by element, so these three entries are probably what it rewrites. The one-statement "long text" lambda can stay as it is. In the gdbus automation test, the Call helper and the busy-window EXPECT_TRUE are wrapped differently from how the column limit would pack them.

I am changing layout only. The titles, including GetAppTitle() for the untitled chooser, the 5000 timeout and the message text all stay the same. No test is needed beyond confirming the tests still build and pass unchanged, and that the formatter now leaves these files alone.